The statistics dialog shows only three figures: total winnings, games played, and the truncated average. It gives no sense of how a player's results have gone over time. Players should be able to open their statistics and see their recent games charted. When there are no games to show, or the saved history cannot be read, the dialog should say so in a line of text instead of showing an empty or broken chart. After a reset, the chart should go away straight away. The dialog should also shrink so that no gap is left where the chart was.

At present FUserStats takes the global state, a MessageBoxes reference, and the UserDisplay. It builds a grid of three labels and fills them in ShowTotals. The reset button asks through msg_.AskYesNo, then zeroes g_.nWinnings and g_.nNumGames in memory only. The saved record catches up at the next save. The dialog has no access to storage at all, so it cannot read any per-game history. That is the real gap: charting past games means reading them from the database.

So the constructor now takes StorageEnv instead of MessageBoxes. StorageEnv carries the message boxes as env_.msg, so the reset question keeps working unchanged through env_.msg.AskYesNo. It also gives user_stats::LoadHistory what it needs. I could pass storage in alongside the message boxes, but every caller already holds an env, and one reference is simpler. The header swaps its include for storage/game_db.hpp. Every place that builds the dialog has to pass the env, and the tests that used w.msg now pass w.env.

For the view I add a QChartView, whose chart is built by MakeHistoryChart in history_chart.hpp, plus a label for when there is no chart. The chart view has no frame and a transparent background, so the dialog's picture shows around the chart's own card. I cap the number of games at kChartGames, 100, but also at g_.nNumGames. The file can still hold games that a reset has cleared in memory and not yet saved. Clamping to the in-memory count hides those, and it also makes the count zero right after a reset. LoadHistory returns an optional. An empty result means it could not be read, so the label says "Your past games cannot be read just now.". A present but empty list gets "No games recorded yet.". Exactly one of the two widgets is visible at a time.

ShowHistory runs from the constructor and again after a reset. When the dialog is already visible, I call adjustSize so the space the chart took is given back. I skip this during construction, because the layout has not been shown yet. The top comment changes to say that the next save also clears the user's history. That save-side work lives elsewhere, and SaveUserData's new signature and return value still need checking there.

Edge cases: an unreadable database must not turn into a fatal error here. The faults test should expect LoadHistory to return nothing and leave g_.bDBError false, and the usual recovery happens at the next save. It is probably better that the chart quietly goes without than that the statistics dialog raises a database message box. Zero games yields nGames of 0. I expect LoadHistory then to give an empty list rather than a failure, though that is worth confirming.

Tests should cover several things. With no games, the chart view is hidden and the label shows instead. With more than a hundred stored games, the chart holds only the newest hundred, which I can check through the bar and line series. After a reset, the chart disappears. The procedures test's table count goes from four to five for the new history table. The dialog tests now include QtCharts headers to inspect the series.